Settings-file tests cannot cover a technician's write-protected stick when the suite runs as root. Root may write anywhere, and choosing where settings go depends on asking the system what the effective user may do. The result is also an object the test process must keep, so it cannot run in a child. Tests need to act as the unprivileged user inside their own process, then return to root.

Today the test support offers RunUnprivileged, which forks a child that becomes the unprivileged user and sends text back through a pipe. That works for plain answers. The new settings test, though, needs the SettingsStore that SettingsStoreAt builds, a unique_ptr the window then owns, and that cannot come back through a pipe. So I want a scoped guard in the header, next to RunUnprivileged. When the process is root, it switches only the effective user and group and drops supplementary groups. Keeping real root lets the destructor switch back. When the process is not root, it does nothing.

The order of the calls matters. Going in, I save the effective gid and the group list, clear the groups, then call setegid, then seteuid. Coming back, I call seteuid(0) first, because only root may restore the group and the supplementary groups. If any step fails on the way in, it throws. If any step fails on the way back, it aborts, since a destructor should not throw and carrying on in an unknown identity is worse. I make the class neither copyable nor assignable. The header needs vector for the saved groups. The comment has to say that the change affects every thread. The test should pin down that a read-only stick is read and that the change lands in the user's folder with a single notice.